Each time a figure is drawn onto the board, or part of the board is restored from the buffer, the whole board widget repaints, even though only a small area changed. Only the area actually drawn on should be repainted, so that frequent small updates stay cheap.

Right now Kresli copies pixels into the target over the clipped span x0..x1, y0..y1. When the target is Plocha's picture, it calls Plocha->Changed(), which runs update() on the whole widget. PlochaRepaint already knows the exact rect it copies from BoardBuffer, but it also throws that away and repaints everything. I want TImage::Changed to take a rect and pass it to update(part). Kresli will pass the clipped rectangle it wrote, and PlochaRepaint will pass its rect. I also want Kresli to skip the repaint entirely unless something was really drawn onto the target. onTarget, which is probably worked out earlier in Kresli from the clipping, should carry that condition.

Once updates are partial, Qt merges several of them into one region. The paintEvent currently redraws event->rect(), which is the bounding box of that region. Two distant sprites would then make everything between them repaint, so the paintEvent should loop over the rects in event->region() instead. The no-argument Changed() stays for callers that need a full repaint, and other callers still need a look. A test should check that drawing a sprite dirties only its clipped rect, that drawing off the target triggers no repaint, and that two disjoint updates paint only those two areas.